Service and provider names from the SDT are shown as if their bytes were already UTF-8, but on the wire DVB strings start with an optional character-table selector. Real broadcasts with a 0x15 prefix, or with the default table, therefore come out wrong in the value pane. Names should be decoded according to their selector and handed over as clean UTF-8 without the selector byte. The pane tests should feed realistic wire bytes and still expect the same readable text.

The value pane tests build an SDT section with SdtBytes(provider, service) and pass the Danish and Cyrillic names in as raw UTF-8. That only matches what the pane displays because nothing currently reads a table selector. Once the section parser decodes DVB text properly, a string with no leading selector byte probably falls back to the default table. UTF-8 multibyte sequences read through that table would turn into different characters, and the expected rows in SdtServiceServiceDescriptorAndSatelliteDelivery would no longer match. The fix on the test side is to make the input honest: prefix each name with "\x15", the UTF-8 selector, which is what a broadcaster sending UTF-8 names actually puts on the wire.

The expected strings stay the plain UTF-8 provider and service values. That pins down two things: the selector byte is consumed rather than shown, and 0x15 content passes through unchanged. In the second test I write the literal as "\x15" "DR ..." with adjacent string literals instead of one literal. Otherwise "\x15D" would be read as a single longer hex escape. The first test concatenates std::string values, so this issue does not arise there. I should still check that SdtBytes computes descriptor lengths from the byte length, so the extra prefix byte is counted. The picture test only needs the same wire-accurate input so the saved bitmap keeps showing the proper names.